The patient card has drifted from the rules clerks work by. When a card or editor has changes, "Отмена" stops with "Выйти без сохранения изменений?". Esc cancels a new patient's registration on its own. The identification code and policy number accept digits only, yet real codes contain letters. A refused passport or insurance number names its field instead of just saying "Введены неверные данные". The card should instead close on "Отмена" (and Ctrl+Z) at once, without a question, storing nothing. The identification code should take letters but no spaces, and a refusal should say only "Введены неверные данные".

Today TfrmID::BuildControls puts ZFilterDigitsEdit on Edit_ID and Edit_PolicyNumber, and ZFilterNoSpaces on Edit_MapNumber only. It also gives ZMaskEdit_NewPas, ZMaskEdit_InsuranceNum and the two old-passport edits a caption through SetZCaption, so their refusal names the field. DoEdit snapshots every input's text into FEditStart through InputTexts. ZCanClose, when the card is not FTaken, calls CancelMayDropEdits with a comparison against that snapshot, and that is where the question comes from. On top of that, eventFilter catches a plain Esc in mdADD mode, when ZIsFormKey takes it as a form key for the focused widget, and clicks Root_BitBtn_Cancel. Each of these breaks a rule clerks expect. The digit filter in particular rejects the letters an identification code can hold.

The fix is to take these behaviours out rather than adjust them. A softer digit filter, or a question asked only in some modes, would still differ from what is wanted. Edit_ID joins Edit_MapNumber under ZFilterNoSpaces. Edit_PolicyNumber gets no key filter at all, which I accept because nothing asks for one. The SetZCaption calls go, so the mask edits fall back to their uncaptioned refusal text; I should confirm that text is exactly "Введены неверные данные". ZCanClose goes back to the base TZFRoot_::ZCanClose plus FSaveFailed. The Esc branch in eventFilter goes, and the Ctrl+Insert handling on Edit_MapNumber stays as it is. CancelMayDropEdits itself may still be used by other editors, and I need to check that before touching it. The acceptance test now expects every editor to close without a question too, so those editors need a look as well.

Several other places follow from this. The header loses InputTexts, FEditStart and the QStringList include. ZFilterDigitsEdit has no callers left once TfrmFindExt stops using it on Edit_ID, so it goes too. That means removing TKind::Digits, IsDigit, the validator and the QRegularExpressionValidator include, and updating the filter header's comment. The ZMaskEdit unit test that expects the captioned message no longer fits and should be removed.

Tests should pin down the following. "Отмена" on a changed card, and on each of its editors, closes it with no message box, and the parent window becomes modal again. Nothing is stored. Ctrl+Z does the same. The identification code takes letters but refuses a space. A short new-format passport is refused with plain "Введены неверные данные". The rest of the card's behaviour should be left alone.